The test cutOffCreationLeavesTheNameUsable is flaky on loaded machines. After a creation is cut off by killing the client, it runs clean-up once and expects the scan to report no leftovers. Sometimes the killed client's session is still alive on the server, so its database is still in use and remains. The test should tolerate that delay without weakening what it checks.

Right now the test runs admin "clean-up --yes" through the proxy a single time, then runs "scan --json" and compares leftoversOf the result against an empty list. The problem is timing. When the client is killed, the server only ends that session once it reads the closed socket. Until that happens the database is in use, and clean-up correctly skips it. On a busy machine the scan can therefore still list it. This is a race in the test, not a bug in clean-up, so I don't want clean-up to force anything. Instead the test should retry.

I'll loop up to 20 times, waiting 250 ms with QTest::qWait before every attempt except the first. Each attempt runs clean-up, checks that its exit code is 0, rescans, and stops as soon as the leftovers list is empty. After the loop I assert that it is empty. The failure message should include the remaining names and the last clean-up output so a real failure can be diagnosed. Every attempt's clean-up still has to exit with code 0, which keeps the test strict. The rest of the test, which checks that the name is usable again, stays as it is.